The same loop that collects a view's control parameters and help ids exists twice: once in the dialog handler and once in the test helpers. The two copies can drift apart. This collection should live in one place, so that transfers and tests read a view's controls the same way.

Today CDlgHandler::ControlParamsOf and the test helper controlParamsOf each walk GetCtrlArray() on a GwView. For every control view they take the widget's help_id, or an empty GwString when there is no widget. A single-parameter control gives one entry with its id(). A control that binds several parameters gives one entry per MultipleID(i), for i up to NrOfMultiples(), and all of those entries share the same help id. Because the copies are duplicated, a fix to one can silently skip the other, and then the tests no longer check what the handler does.

I'll give GwView, which owns m_aCtrlVw, a ControlParams() member that iterates it directly. Both callers then become thin forwards. I'm not using a free function built on GetCtrlArray(), because the view owns this data. The header only forward-declares ControlParam and adds <vector>. The implementation file includes devicelink/CDevRepoIf.h, which is probably where the full definition lives. A test should pin down the view order, the expansion of multiples, and the empty help id when there is no widget.